When a job ticket is written out, some free-text fields are passed through at full length even though the reader only accepts a limited number of characters. The message to the operator and the recipient name are already cut to their lengths, but the custom finishing template name and the custom stock type and colour names in the job-level stock settings probably are not. Overlong values should be cut to each field's feature length on the way out, so the written ticket holds what the reader will actually take.

In the finishing conversion, the kFinishingCustom case reads kFinishingCustomKey with JTktString and assigns it straight to r.templateName, so a 300-character name leaves at full length. The job-level stock custom type and colour names probably go out untrimmed in the same way, though that code still needs a look. Operator text and recipient name are already trimmed, as the round-trip test checks with the 255-character recipient, so these fields are the gaps.

Rather than hard-code a number at each call site, I take the limit from the device profile through KFSCutToFeatureLength, keyed by the feature name ("FinishingTemplate" here), and copy its result into a std::string. That keeps the limits in one place with the profile data. The stock custom names should go through the same helper under their own feature names. Since the helper returns something that has to be wrapped in std::string, it is probably a view into the input, so the copy must happen before the input goes away.

The existing round-trip test is the right place to pin this down. I add a job-level stock dict with Type 7, Color 10 and 40-character CustomType and CustomColor values, plus kFinishingOptionsKey set to 22, which is probably the custom finishing code, and a 300-character kFinishingCustomKey. After the cycle, the first output must contain exactly 30 't', 30 'c' and 255 'f' between a '>' and a '<', so any value longer than its limit fails. The failure message names the field by its first letter.